The comments on the shipped example files can be shown cut off or incomplete in the examples dialog, and today nothing checks this. Every program's suite, this spirel suite included, should check that each shipped example's comment appears in full. That way no user meets a half-shown description.

The spirel example tests already open the examples dialog through Open_Examples and check particular runs. Expect_Run_Kept, for example, checks that spirel3.dat keeps its long resonance run. None of them checks that each example's comment text reaches the user whole. The other programs' suites are getting the same check, so I want one shared helper, shipped::Expect_Comments_Shown_Whole, in the support headers. Copying a comparison into each suite would drift. The spirel case is just another TEST_F on the SpirelExamples fixture: it opens the examples and hands the dialog to the helper.

The fixture probably already points the dialog at the shipped spirel files, because the earlier tests open "spirel3.dat" the same way. Some other suites need an explicit Example_Folder or a Show() call first. That is worth a look if the spirel dialog does not list the files on its own. The test should fail for any example whose comment is clipped or only partly shown. It should also cover every shipped file, not just the first one.